The profile-file code still names its parameters in capitalised Pascal style (Section, Key, Value, Default). The rest of the project is moving to lower-camel-case parameter names, so this code reads inconsistently next to its callers and neighbours. The parameter names of the reading and writing methods, their private lookup helpers and the two free profile functions should follow that convention, in both declarations and definitions, with the header comments matching. Behaviour must not change: lookups, defaults on missing keys or sections, and where new lines get inserted should all stay exactly as they are.

Today FindSection, FindKey, ReadString and WriteString on TProfileFile, plus GetProfileString and WriteProfileString, take their string_view arguments as Section, Key, Value and Default. FindKey scans from the line after a header until the next section header and returns the first line whose key name matches, compared case-insensitively with SameTextAscii against the trimmed argument. ReadString returns the Default text when either lookup gives npos. WriteString replaces a matching key line, or inserts after the last key line of the section, or appends a new header and the line at the end. None of this logic needs to change. Only the names do.

The renaming is not purely mechanical, and that is where I need care. Several of these functions already declare locals called key and value to receive what KeyName parses out of a line: FindKey has name, key, value; ReadString has key, value; WriteString has name, key, value. Once the parameters become key and value, those locals would redeclare a parameter in the function's outermost block, which the compiler rejects. Even if it did not, a shadowing local key in FindKey would make the comparison read TrimBlanks of the parsed key against itself, so every key line would match. So the parsed locals get distinct names: found for the parsed key name, and in WriteString foundValue for the parsed value, since value there is now the parameter that goes into the new line.

Default cannot simply become default, since that is a reserved word. I could use defaultValue, but fallback is shorter and says what it is: the text returned when the section or key is missing. I use it in ReadString and GetProfileString and update the header comment that mentions it.

The header declarations and their comments change alongside, so the names in the declarations match the definitions and the comments refer to section, key and fallback rather than the old spellings. The same convention is being applied at the same time to the renderer and the text helpers like ReplaceAll and ContainsTextAscii. The profile code calls SameTextAscii and TrimBlanks, but it passes arguments positionally, so renamed parameters elsewhere do not affect it. I should still look over callers of ReadString and WriteString for any that pass arguments by a name-dependent mechanism such as a macro, though probably none do.

The main edge case is the one above: a rename in FindKey that leaves a same-named local would break the key comparison, so I check each function body for any remaining use of the old capitalised names and for every place where a parsed local and a parameter share a name. WriteString builds line from the key and value parameters before its loop declares the parsed locals. That order stays as it is, and the distinct local names remove any doubt about which value is meant.

Because behaviour is meant to be identical, the existing tests should pass unchanged. Tests should pin down a few things. A key looked up with different case and surrounding blanks is found. A missing section and a missing key both return the fallback text. Writing an existing key replaces that line. Writing a new key lands right after the section's last key line, not after trailing comments or at the end of the file. Writing into a missing section appends a header and the line. The test that catches a shadowing mistake is one where a section holds several keys and the requested key is not the first.